The test suites reach straight into the main window's generated form members. They use names like tableWidget, actionDelete, menuEdit, convertLabel and statusbar as if these were public fields of Tagdesk. That ties every test to the window exposing its whole designer form through inheritance. It blocks making the form a private detail of the window. The tests should keep checking the same behaviour: editing the BPM cell, the editable flags, the delete confirmation, menus, shortcuts and undo. They should get at those widgets and actions through one shared access point instead of treating them as the window's own members.

Right now each test takes the window and dereferences form widgets directly. This file does it for the table view in the BPM-editing, editable-flag, click and multi-row delete tests, and for actionDelete in the multi-row delete test. Other suites do the same for the menus, the undo and redo actions, the convert label, the cancel button, the progress bar and the status bar. That only compiles while Tagdesk publicly carries every designer member. So the form cannot be moved behind the class without breaking every test at once.

I'll reach the form through one shared test header, windowform.h, that returns the window's form. Each test includes it and calls windowForm(window) wherever it used a form member. Wrapping the access in one helper beats adding a public accessor per widget on Tagdesk. It keeps the window's interface free of test-only getters, and it gives a single place to change if the form's storage moves again. Non-form state stays on the window: filterModel, libraryModel, itunesLoaded, run and pool are still read directly. For the menu bar, QMainWindow's own menuBar() does the job, so that one check needs no form access.

What has to change is every suite that touches form members: this one, the menu test, the run fixture and the undo test. Probably others too, so I should grep for the generated names. The helper has to accept the unique_ptr the fixtures hold. The tests already pin the behaviour down, and their assertions stay as they are. Still editing the BPM spin box, still only one Delete confirmation with the same title and text, still the same shortcuts. If they all pass after the switch, the form access is equivalent.